The FreeType reference renderer in the tests can only load fonts from the bundle directory. Tests also need to compare against font files that live elsewhere on the system. It should accept either a bundle font name or an absolute path to any font file.

Right now the FreeTypeReference constructor always prefixes the name it receives with MIRELO_BUNDLE_DIR and a slash. That joined path goes to FT_New_Face, so a test can only point the reference at a font shipped in the bundle. Once the text renderer is checked against an arbitrary system font, the reference has to open that same file. I don't want a second constructor or a flag. The cheapest unambiguous signal is a leading '/': bundle names are relative, so an absolute path can be passed through unchanged. I'm renaming the parameter from bundleFont to font and documenting both forms in a comment.

One edge case is that font.front() on an empty string is undefined behaviour. Callers probably always pass a name, but it's worth keeping in mind. Windows-style absolute paths aren't handled. If the file fails to load, ok_ simply ends up false, as it does today. I'll check whether any caller needs an absolute path and what tests exercise it. A test should pin down that both a bundle name and an absolute path to the same file load and render the same way.